Several lines in this header run past the project's column limit, notably the one-line `TCustomCheckBox::SetChecked` and the single-line `TComboBoxStyle` enum. This is the same problem found in the neighbouring source files, and it makes the code inconsistent and harder to read and review. The header should match the formatter's style with no change in behaviour.

This is purely a formatting pass. `SetChecked` packs its whole body onto the declaration line. That body maps the bool to `cbChecked` or `cbUnchecked` and calls `SetState`. The line is too long for the configured limit, so the body gets broken onto its own line. `TComboBoxStyle` lists its five enumerators, `csDropDown` through `csOwnerDrawVariable`, on one line. The formatter's preference once that line overflows is one enumerator per line. I am not renaming, reordering or changing any values, because code in other places probably relies on the enumerator order.

The same rewrapping is going through the related sources: the label and edit implementations, the bit-check-box class and the demo program. Keeping this header in line with them avoids mixed styles. Nothing should behave differently, so there is no new behaviour for a test to pin down. The existing tests and a clean build are enough. I should also confirm that running the formatter again leaves the file unchanged.